A PNG shown small is still decoded at full size, so a large picture sits whole in memory even when it is drawn as a thumbnail. The wanted behaviour: PNGs should shrink while being read to just cover the pixels they are shown at, the way JPEGs already do. Tests need a real, large PNG to show this.

The test helpers offer only pngClaiming, which writes a PNG header claiming a width and height. That works for tests of header parsing and the pixel limit, but it cannot be decoded. To test that a 4096 × 4096 PNG comes out 640 × 640 when fitted to {640, 320}, I need bytes that really decode. Hand-building IDAT chunks in the header would mean writing zlib output by hand. It is simpler to build the image with ui::Image::fromPixels from a vector of zeros and take its pngData(). Rows of transparent zeros compress to a file small enough to keep in test data, yet they decode to width × height × 4 bytes. That is the case that shows the shrink happens while reading.

The helper needs cstdint and vector. The pixel count should be computed in size_t so that it cannot overflow int. The same helper also serves the stop-token test on a small 64 × 64 image.